Saved puzzle files, both the plain Sudoku kinds and Killer, do not keep how long the player has spent on a puzzle, so reopening a game starts the clock at zero. The time played should be saved and read back. Older readers that stop at the last entry must still open these files, and files without a time should count as zero time played.

Today the puzzle file parser reads the player's entries, and the Killer parser reads the notepad lines, and then each insists on `scan.AtEnd()`. Anything more in the file is `TooLong`. Neither `PuzzleFile` nor `KillerPuzzleFile` has a field for time. I'll add an `int clockSeconds` to both. The writers will append it only when it is above 0, so untimed files stay byte-identical. The scanner gets one shared tail reader: nothing left means zero seconds. Otherwise it reads two numbers, minutes and seconds, and rejects bad ones as `TooLong`.

I write minutes plus seconds rather than a plain count of seconds because a 16-bit number of seconds runs out after about nine hours. Minutes are capped at 32767. The tail is rejected when it has a lone number, seconds of 60 or more, or any extra number after the pair. Because the plain form has no line end after the entries, the writer puts "\r\n" before the clock line. Killer writes the clock as one more line after the notepad. The test should cover several things for every grid kind. It should check the exact written text for 3:25:07, which is " 205  7 ". It should check the round trip, that an untimed file reads back as 0, and that each malformed tail is refused.